The Save and Quick Save actions each carry their own copy of the same pre-save checks. One check is whether a movie is loaded. The other is whether a turn has been set, and it shows the "nothing to turn" notice when none has. Both paths should keep behaving identically without that duplication, so they cannot drift apart.

Today OnSave and OnQuickSave open with the same guard. If there is no player or the player has not loaded a movie, they return silently. If HasSomethingToTurn is false, they show an information box titled "Save" with kNothingToTurn on the frame and return. Only after that does each go its own way. OnSave works out an output path, and OnQuickSave calls QuickSave with the player's path and rotation. The checks are word-for-word the same, so any tweak to one can easily miss the other.

I'll pull the guard into one private member that reports whether saving may go ahead and shows the notice itself. I'll declare it in the header next to QuickSave. A free helper would need the player and frame passed in, so a member fits better. Both handlers then bail out on false. The silent return when nothing is loaded must stay silent, and the message box must still appear only in the nothing-to-turn case. A test should pin down that both actions stay silent with no movie, show the same notice with rotation zero, and otherwise proceed.